When the GL supports S3TC, the images keep their compressed DXT levels as stored. Texture2D still cannot upload them, because it has no pixel-format entry for S3TC and refuses the format. Code that wants these images on screen has to call glCompressedTexImage2D by hand, and the GPU test does exactly that. Texture2D should accept S3TC DXT1, DXT3 and DXT5 images directly and upload every mip level as stored, so that a format the image keeps always has a path to the GPU.

Right now the S3TC GPU test checks that the decoded image keeps its mipmaps compressed. It then builds a texture itself: it generates a GL name, loops over the levels while halving the side, and calls glCompressedTexImage2D with GL_COMPRESSED_RGB_S3TC_DXT1_EXT before setting nearest filtering. Texture2D cannot do this work because getPixelFormatInfoMap has no S3TC rows. The test that lists refused uploads even names "S3TC has no row" as an expected refusal. So the image side and the texture side disagree, and the real upload path never gets exercised.

The fix belongs in the format table, not in more hand-written GL in callers. I am adding rows for S3TC_DXT1, DXT3 and DXT5 that are compressed and have alpha. DXT1 is 4 bpp and the other two are 8 bpp. I am mapping DXT1 to the RGBA DXT1 enum, not the RGB one the test used, so that its 1-bit alpha survives. Then the existing compressed-upload path in initWithImage should handle the per-level sizes. When the extension is missing, images are decoded in software, so these rows are only reached when the GL can take the data. I still need to check that the compressed path does not clamp the per-level size in a way that breaks S3TC's 4x4 blocks.

The tests have to follow. The exact-table test gains the three rows and drops S3TC from its list of missing formats. The refusal test loses its S3TC case. The GPU test changes to create a Texture2D, call setAliasTexParameters to get the same nearest filtering, and assert that initWithImage succeeds. It should also check that getPixelFormat reports S3TC_DXT1 and that GL reports no error. It then draws as before and expects red, and calls release in place of deleting a raw name.